Several widget sources each define their own private copies of X keysym values (Return, Escape, arrow keys, Tab, Home/End, modifiers) as raw hex constants. The copies are duplicated, inconsistent in type, and easy to get wrong. The key handling should use the standard X11 keysym names everywhere, so the code is readable, checkable against the spec, and doesn't repeat magic numbers.

Right now WMenu keeps an anonymous-namespace set of constants: kReturn = 0xff0d, kEscape = 0xff1b, and kLeft/kUp/kRight/kDown = 0xff51–0xff54. Its keyEvent switch matches against these. WSlider, WChoice, WTable, WMenuBar, WEdit and Widget each define their own overlapping subsets, some as rfb::u32 and WEdit's as unsigned. Nothing checks that they agree. The X11 header already defines all of them as XK_Return, XK_Escape, XK_Up and so on, so I'll include <X11/keysym.h> and use those names directly. I'm not adding a shared project header. There is an rfb/Keysyms.h already included in WMenuBar, but the standard names are what anyone reading keysym code expects.

In WMenu the values are identical, so behaviour stays the same. Return still activates current_, Escape still pops up every menu in the parentMenu_ chain as closed, Up/Down still drive moveSelection, and Left/Right still try openSubmenu before falling through. I need to confirm the X11 header is on the include path for every build of this library. I also need to check that lowerLetter in WMenu's anonymous namespace still compiles with nothing else left around it. A quick check that the arrow keys and Escape still navigate and close menus would be enough to test this.